When opening a named shared object fails after the object has already been opened, the process keeps things it should have given back. Today, if something throws between the open and the table insertion (allocating the bookkeeping, copying the key, locking the table), the descriptor, the mapping and the flock stay behind. The stray flock also keeps the name alive after its real last holder closes it. A failed open should take nothing: no descriptor, no mapping, no flock. It should also be testable by forcing a failure at that point.

Right now Acquire calls OpenObject, which returns an OpenFile with a descriptor, a mapping and, as I read it, a flock held on the name. Only after that does it allocate the SharedObject with a plain new, move the file name into it, and try_emplace a freshly built std::u16string key into the table under its mutex. Both the allocation and the key copy can throw bad_alloc, and so can the map insertion. Any of these leaves the OpenFile orphaned. Nothing closes the fd or unmaps the region. Worse, the flock outlives the failure, so when another process later drops what it thinks is the last reference, its close sees someone still holding the name and does not remove it.

My fix is to do the allocating work before the open wherever possible. I will create the SharedObject up front in a unique_ptr, fill in its key and fileName, and pass object->fileName straight to OpenObject. The table can then emplace object->key instead of copying it again afterward. That leaves the lock and the map insertion as the only parts that can still throw after the open. I will wrap them in try/catch, and the catch hands the released object to CloseObject, which already knows how to undo an open. Doing the whole cleanup in CloseObject is better than adding a separate unmap-and-close path, because CloseObject also handles the flock and the name-removal rule. The success path releases ownership into the table. The path where another thread won the race still closes our copy as before, and still fails with EINVAL on a type mismatch.

To test this I need a hook that fires after the open and before the insertion, so I will add a gAfterOpen function pointer and declare it in the header as a test-only hook. The test should make the hook throw bad_alloc while another process holds the object. It then checks two things: no fd or map entry for the path remains in this process, and when the holder releases its handle, the name is gone.